The lending query and item detail query windows each build the same read-only search toolbar by hand. That toolbar hides the entry buttons, shows paging, keeps print off and adds an export-to-Excel button. Any further tweak has to be made in several places. The setup should live in one shared spot on the base form, and every search screen should come out identical.

Today TQueryArchiveLendForm and TQueryArchiveDetailForm repeat the same block in their constructors. The block loops over button_add, button_edit, button_delete, button_save, button_cancel and button_check to hide them, and over button_First, button_Prior, button_next and button_Last to show them. It then calls KeepPrintOff and adds button_excel with the 导出Excel caption, disabled. The copies have already drifted a little: only one carries the "read-only search screen" comment. I am moving the block into a protected TQDDForm::MakeSearchScreen next to KeepPrintOff, so both forms, and any later query window, make one call. The comment goes on the declaration.

The order matters. The base form has to have built its toolbar before the call, which holds because the derived constructors run after the base one. The print-off step stays before adding the Excel button. The behaviour should not change. A test should check that, after construction, both forms show the paging buttons, hide the entry buttons, have print disabled, and have a visible but disabled button_excel.